The program's icon exists only while it runs: it is drawn in memory and attached to the main window after the window is created. The executable itself carries no icon, so Explorer, shortcuts and other places that read the file show a generic program icon. Also, the window has no icon of its own until its children are built. The icon should be part of the program, so the shell shows it for the file. The window should show the same icon from the moment it exists, at both small and large sizes.

Today `Form1::createChildren` calls `setIcons`, which builds two icons with `MakeIcon(16)` and `MakeIcon(32)`. It stores them in `m_icons` and sends them to `m_window` with `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`. The destructor then walks `m_icons` and calls `DestroyIcon`. Because these icons exist only at run time, nothing in the executable's resources can show them. The shell can only read an icon embedded as a resource. That is the real gap.

The icon will be drawn at build time into a resource with id 1. `registerClasses` then takes it from there: `type.hIcon` from `LoadIconA(instance, MAKEINTRESOURCEA(1))`, and `type.hIconSm` from `LoadImageA` sized to `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED`. I could keep `WM_SETICON` and just load the resource into it. Setting the icon on the window class is simpler, though, and it also covers the window before `createChildren` runs. Icons loaded from resources this way are shared, so they must not be destroyed. That means `m_icons`, the `DestroyIcon` loop, `setIcons` and its declaration in the header all go away.

If the resource is missing, both loads return null and Windows falls back to its default icon, so a build mistake shows up visibly rather than crashing. `MakeIcon` probably has no callers left. I need to check whether the build step that draws the resource still uses it before removing it. A test should check that the registered class reports non-null large and small icons, and that the resource with id 1 exists in the built executable.